The check-extension bookkeeping and the pawn-to-seventh-rank test are written out twice, once in the root search and once in the main alpha-beta loop. Both copies set the in-check flag for the next ply, bump the check-extension counter and test for a white pawn on row 1 or a black pawn on row 6. Any future tweak has to be made in two places and can drift. I want one shared definition of each rule, so that root and interior nodes stay identical, with no change in search behaviour, node counts or statistics.

Today search_root and alpha_beta each do the same thing after making a move. If b.in_check() holds they set b.in_check_at_ply[ply + 1] to 1, start extension at CheckExtension and increment search_stats.check_extensions. Otherwise they store 0. Later each one pulls move_piece and move_to and checks whether a WHITE_PAWN lands on row 1 or a BLACK_PAWN on row 6, adding PawnPushExtension and counting it. The logic is identical in both places, which is exactly the kind of thing that silently diverges.

I'll pull these into two free helpers next to the other small board utilities such as units_of. The first marks the child's in-check flag, counts the extension when it applies and returns the check extension, either CheckExtension or 0. The second is a pure predicate on the move for a pawn reaching its seventh rank. I considered one helper that returns the whole extension, but alpha_beta layers the mate-threat, recapture and promotion logic in between. The recapture test also depends on extension == 0 after the check and mate-threat parts, so the order matters. Keeping the check step and the pawn predicate separate lets each caller keep its existing sequence unchanged. I'm leaving the pawn-push counter increment at the call sites, next to the extension add, rather than tucking it into the predicate, so the predicate stays side-effect free.

The edge case to watch is the flag write: the helper must store false explicitly when there is no check, just as the old else branch did. Otherwise a stale flag from a sibling move would leak into ply + 1. Writing the bool straight into in_check_at_ply covers that. In alpha_beta the local piece variable then becomes unused, because only the pawn test read it, so I drop it from the declaration. captured and to are still needed for the recapture test.

Since this is a refactor, a test should pin down unchanged behaviour. Searching a fixed position to a fixed depth should give the same best move and the same node, check-extension and pawn-push-extension counts as before. A direct test of the predicate should cover both colours, the correct and wrong rows, and a non-pawn piece on the seventh rank. The test fixture is getting a helper that allocates the main, eval and pawn hash tables, probably so searches can run in tests.